While the user pans or zooms, a wide antialiased line of up to a quarter-million points that the cache lacks is covered exactly, but over the device plus a margin. That extra area can push the work past a frame. The paint should cover only what the device needs. The coverage with a margin should still be computed, away from the paint, so later moves find it without slowing interaction.

Today drawByCoverage calls computeAndKeep, and computeCoverage always adds a margin of half the device, at most 256 pixels, on each side. The exactWhileWorking limit of 250,000 points is only sound if the pass covers the device alone. So while the user works (simplification set), I want the paint to ask for a device-only reach. The same line then goes into a new `widened` list in LongPolylineOptions, and the worker computes it with the margin. A cheaper tolerance or a lower limit would make exact lines approximate. I avoid that.

When the margin coverage arrives, it has to win over the device-only entry. So keep() should insert at the front, which also needs a look for other callers. Computing lines that were only widened must not trigger a repaint, so the window repaints only when some line was approximated. A test should check that device-only coverage matches the device cutout of the margin coverage. It should also check that a later keep is found first.